When varnelo is stopped by a signal, it always exits with the same interrupted status, whichever signal it was. Shells and scripts expect 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. The exit status should say which stop signal ended the run.

Today note_interrupt ignores its signal argument. It resets SIGINT and SIGTERM to their default actions and calls request_interrupt, and the main entry then returns a fixed EXIT_INTERRUPTED. So a SIGTERM from a supervisor looks the same as a Ctrl-C. I want to record the first stop signal in a volatile sig_atomic_t, set only while it is still zero, because that is one of the few kinds of write a handler may make. Because the handlers fall back to SIG_DFL after the first signal, a second signal kills the process outright, but the check still makes "first wins" explicit.

interrupted_exit_status turns that into 128 plus the number and falls back to SIGINT (130). The fallback matters because the interrupted path can also be reached after a bad_alloc once interrupt_requested is set, or possibly through a pending signal noted at install time, so "nothing recorded" must still give a sensible status. The main entry's Interrupted and bad_alloc branches need to call it. forget_stop_signal lets tests that run several commands in one process reset the state. A test should raise SIGTERM and expect 143, raise SIGINT and expect 130, and expect 130 with no signal recorded.